The workbench's daemon sockets now sit in a private directory that the workbench makes under the runtime or temporary directory, instead of loose in TMPDIR. The welcome-flow end-to-end test still looks for sockets only at the top level of TMPDIR. It would no longer find them, and it never checks that the socket directory itself is cleaned up. The test needs to follow the new layout and catch a leftover directory.

In the welcome-flow test, socketsIn walks only the top level of `dir` with fs::directory_iterator. It collects names that start with "tavik-tui-vesk-" and end with ".sock". Sockets are now made inside a fresh "tavik-tui-…" directory under XDG_RUNTIME_DIR, else TMPDIR, else /tmp. So the socket is one level down, and a flat walk reports nothing. The simplest fix is to switch to fs::recursive_directory_iterator. The match on the filename can stay as it is, and the returned names stay bare filenames. The shared ExpectNothingLeft helper gets the same switch to a recursive walk. The failure message changes from "in TMPDIR" to "below TMPDIR" so a failure reads correctly.

There is one gap a recursive socket search cannot cover. If the daemon is killed and its socket removed but the private directory stays, socketsIn still returns empty. So after the daemons are killed and the emptiness check passes, I also assert fs::is_empty(box.TempDir()) with the message "the socket directory is left". That only holds if nothing else in the sandbox writes into TMPDIR, which I should confirm. The test also relies on the sandbox pointing the workbench's sockets at TMPDIR rather than a real XDG_RUNTIME_DIR, as the daemon contract test does by unsetting it. I should check that the sandbox does the same, or the socket would not land below TMPDIR at all.